The sweep test for ClearEnemiesOrBullets checks only enemy counts and slots. It never checks that a death sound plays for each enemy the sweep kills. A regression could silence those sounds or play them the wrong number of times, and nothing would catch it. The test should pin down the sound behaviour too.

Today SweepsKillEnemiesAndRemoveBullets calls ClearEnemiesOrBullets(2) and checks what is left afterwards. Enemy count drops from 3 to 1, the type-300-and-above enemy in slot 2 survives, and highWater is 2. Sound output is not checked at all. By the counts, two enemies die, so two death sounds should play. In the test environment, SoundTable entry 21 (probably the death sound) is presumably 0, so any play call would carry an empty handle that I could not tell apart in a log.

The plan is to switch the platform kit to headless mode and clear its sound log. I set SoundTable[21] to a recognisable value, 4321, just for the sweep, then restore it to 0 so other tests stay clean. Afterwards I count log lines exactly equal to "play 4321 1 1" and expect two. Counting exact matches, not the total number of log entries, keeps unrelated sounds from skewing the result. I need the sound_table and kit_test headers, plus <string> for the loop.